When two copies of the program find the same record file missing and both create it at once, the copy that loses the race to the file's lock fails with an exception. It should get the usual "locked, try again" result instead, so concurrent use loses no records.

Today `RecordFile::create` opens the path with O_CREAT and without O_TRUNC, closes it, and then calls `open`. Any nonzero result from that `open` becomes an `IoError`. That includes the lock-busy code (32) that the other copy causes while it holds the freshly created file. It also includes a damaged file, where the message is `problem_`. Callers such as `openRecordFile` and `openAdministrationList` then simply set error to 0. So a retryable condition turns into a hard failure. I'll make `create` return `open`'s code and keep throwing only when the creation itself fails. Both open paths already route codes through `FileErrorCode`, `reportOpenFailure` and `problem()`, so they fit naturally.

The open paths should store the returned code, and `openAdministrationList` should also take `file.problem()`. `moveAdministrationList` builds a temporary copy and still wants an exception, so it throws `IoError` itself with the building path. The header comment needs updating too. The test should fork two copies that each add two hundred administrations. It should check that neither copy throws and that every code survives. Each child should catch and report exceptions, and both children should be waited for before any assertion, so the start directory outlives them.